The per-bin noise reduction path does more work per frame than it needs to. Every frame it re-reads the noise print, rescales it and divides by it for every bin, though the noise only changes when the processor is set up again. Per-frame cost should drop and the output should stay the same.

Today TransformFrame hands the frame, the channel's noise curve and a scale of 1/(length²) to channel.perBin.Apply. For every bin and every frame, Apply clamps noise·m_noiseScale to at least 1e-30 and divides the bin power by it. It also branches on the bin index inside a lambda and again when writing the gain back. None of the noise side depends on the frame. I will fold scale / max(noise·m_noiseScale, 1e-30) into a per-bin weight vector sized bins + 1. It gets computed once in Derive right after Configure. Nyquist takes the last print element, as before. Apply then becomes a multiply per bin, with DC and Nyquist pulled out of the loop so the branches go away.

I pass the scale as 1/(4·m_bins²), on the assumption that the frame length is 2·m_bins. I need to check that, or the ratios shift. The weight must be set after Configure, because a change in bin count reassigns the vectors to zero. Reset and any other caller of Apply probably need a look too. On the first frame the memory is treated as zero, which matches the old m_first branch. The Wiener rule now uses xi/(1+xi) directly, and whether Gain already did that still needs a look. A test should check that gains match the old path for both rules, including DC and Nyquist, for mono and stereo prints.